No test checks the editor's Table Generator command from start to finish. Nothing confirms that, after the password prompt is answered correctly, the generator dialog actually opens, or that it opens on the font of the active document. The dialog is only tested on its own. A test through the running editor is wanted, so that a break in command routing or in the dialog hand-off gets caught.

Today the tests in this file build a CDialogTableGen directly. They check its opening state, radio rules, file-name selection and "Go" output against the command line. None of them go through the main frame. In the app, cmd::TableGenerator is routed by CGlyphosApp::OnCmdMsg to OnTableGenerator, and OnUpdateCmdUI reports it as enabled. That path also involves the CDialogPassword prompt and the choice of which document's font the generator starts on. A regression there would pass every dialog-level test. So I want one test that drives the real editor through the GuiTest fixture. The print-setup test for the other command follows the same pattern.

The test installs the system setting, starts the app, and asserts that there is an active document. It queues a handler for the password dialog that enters the accepted password and accepts. A second handler reads the table generator's FontNameEdit and rejects, so nothing is written. RouteCommand must return true, and the name must match the fresh document's font, "No name font". The test needs CommandIds.h for the command id. The GUI fixture and the password dialog header go at the end, ahead of their own namespace block, which keeps them apart from the existing dialog tests.